Zoom on clicks can only be turned on one recording at a time, after the recording is made. People who always want it have to switch it on for every new recording. There should be a Recording setting, "Zoom in on clicks", off by default. When it is on, each new recording starts with automatic zoom on clicks already enabled. The choice should still be there after reopening the settings window.

The preferences header keeps each setting as a key constant, a default constant, a getter and a setter. The getters are built on the typed `boolean`/`text`/`integer` lookups with `value_or`. Nothing here covers click zoom, so a new recording has no say over its zoom state. I'll add a `zoomOnClicks` key, a `kDefaultZoomOnClicks` of false, and the getter and setter pair, following the pattern of `themeID`. A boolean default of false keeps existing profiles unchanged.

Next comes the wiring. The settings window gets a switch in the Recording section bound through `boundSwitch`, next to the cursor switch. `RecordingSession` should read the preference once in its constructor and not at `writeProject` time. That way a change made mid-recording doesn't leak into a session that has already started. When the flag is on, the project metadata gets `ZoomSettings{true, std::nullopt}`. When it is off, `zoom` stays unset, so older behaviour and files are unaffected. The tests should pin several things. A fresh profile shows the switch off. Clicking it stores true, and the stored value survives a reopen. Two sessions created either side of flipping the preference get different project files: the first without zoom, the second with it.